A master table whose definition chains many element levels crashes the run by overflowing the stack, because each level costs one more nested call. A definition of any length should expand normally, so a long chain in a configuration cannot bring the program down.

The comment I am writing sums up today's behaviour: expanding a master chain nests one call per level. Depth is therefore bounded by the thread's stack, and a long enough definition crashes instead of failing cleanly or producing output. I want the expansion to walk the levels iteratively, keeping each level's position (current sibling, rows emitted) in heap-allocated state rather than in call frames. Raising the stack size or capping the number of levels would only move the limit, and a cap would reject definitions that are valid. The tricky parts are resuming the parent level once a child runs out of matches, and emitting the opening and closing table markers in the same order the recursive version did.

The test should pin down a pathological depth with trivial output. I use parse_items(1), a 200000-level chain of "element,I,,1" ending in "attribute,n", and expect exactly "~[ ", "~# ", "1", "~]". That catches a stack overflow and checks that the iterative walk still produces the same lines.